Working out the rows for a ready (tenpai) hand recomputes, for every such hand, the per-draw chance of missing the wait and the running chance of winning. Yet these depend only on how many copies of the winning tiles remain, not on the hand itself. In a search that visits many ready hands, this repeats the same division-heavy loop over and over. The win row and the points row must come out exactly as they do today, with less repeated work per hand.

Today the ready-hand path fills the first Length entries of rows with 1.0, then walks r from 1 to Length. At each step it takes wall as the larger of WallAt(r) and copies, computes miss as 1 - copies/wall, and builds both win[r] and worth[r] from it. Of these, only worth depends on the hand: firstPoints and points, with DealDraws picking which applies. The miss factors and the whole win row depend on nothing but copies and the wall schedule. So every ready hand with the same copy count repeats identical arithmetic.

I'll cache per copy count in a member vector, MissRows. Each copy count gets 2*Length doubles: the miss chances first, then the win row. The vector is filled with -1.0 as a "not yet worked out" marker. A real miss is never negative, since wall is at least copies, so rows[0] < 0 reliably means "not computed". Once computed, rows[0] is set to 0. The vector grows on demand with resize, so the first call for a larger copy count extends it.

I am not caching the worth row, because it varies per hand. It still needs its own loop, but now it reads the stored miss instead of recomputing it. The win row is copied straight into rows + WinRow * Length. Copies arrives as a double and is cast to int for the lookup. I should check that it is always a whole, non-negative count. The cache lives alongside Scratch and is kept between hands, which is the point. It assumes WallAt stays fixed for the object's lifetime; if the wall length can change, the cache would need clearing there.

A test should compare the win and points rows for several copy counts, including repeated and out-of-order ones, against values from the direct formula.